Several things about a programming run happen too late or say too little. An unreadable or short patch file, or a backup folder without room for an image, is found only after the modem port is open, and a short file is padded with FFh instead of being refused. The backup holds offset 0 already cleared, not the E2PROM as it was. A read-only run touches the watchdog and, if it fails, shows "error while programming". We also want a verify run that compares the modem with what programming the file would leave, and a report of what was read and verified.

Today `run()` opens the port and checks the modem first. Only then, and only if `stopRunning` is clear, does it call `checkBackupFolder()`. A patch file that is missing or shorter than an image is handled somewhere inside the run's later phases. The removed short-file test shows the present rule: bytes beyond the file's end are taken as FFh. So the modem is already in use before a local problem shows up, and a cut-short file is quietly turned into made-up bytes. I want both checks, `checkPatchFile()` and the backup folder check, to run before `connect()`. The folder check should ask `backupFolderWritable` for room for `image::kImageSize`, so that a full disk also stops the run early. `checkPatchFile()` passes on `readOnly`, shows "Error Loading Patch File" with the reason, and sets `report_.failure`. The same message text now appears for a short file in the open-command tests.

Because the backup check can now fail before the port opens, `backupFailed` cannot always say the same thing. I use `report_.started` to tell the two cases apart. Before the port opens, nothing was done, so I set only `report_.failure` and leave `fail()` alone. After the invalidation, the message has to say that the E2PROM stays marked invalid, and `fail()` still ends the run.

The backup itself is wrong today. `backUp()` saves `report_.modemImage`, which was read after `invalidate()` cleared offset 0. Restoring from that file would write back an invalid mark. The mark is cleared before the read, and that order should stay, so I read offset 0 in `invalidate()` just before clearing it, but only when a backup is wanted. I keep it in `markBefore_`, which `run()` resets, and patch it into a copy for `saveBackup`. `report_.modemImage` stays as read, and the header comment should say so. The simulator test then expects the backup to equal the original image. I also pass the new path to `pruneBackups` so that pruning cannot remove the backup just made; the signature there still needs a look.

For non-writing runs, `checkModem()` reads the revision and handles the watchdog even when nothing will be written. I return right after `modemIdentified` when `!writes()`, and record the interface name and generation in the report. `writes()` now also excludes `verifyOnly`. The verify mode reuses the read phase. Instead of planning, it compares every offset with `decided_`, with offset 0 expected as `kValidMark`. It fills `mismatches`, sets `bytesVerified`, and fails with a count. I split planning into `plan()`, which also tells the observer which changed blocks it will check.

The read count should count only blocks whose reply was `ok`. That makes `bytesRead` honest, and `readComplete_` no longer counts failed blocks. In `verify()`, `bytesVerified` grows only for blocks that read back properly. `reportOutcome()` becomes `failureReason()` and `failureDetail()`. For non-writing runs it shows `readFailureText()` instead of the programming error box. That text can be a difference count for verify runs, "Nothing was read" when `bytesRead` is 0 and a failure reason exists, or the general read failure. `completed` is simply `going()`, which is what the old expression was.

Tests should pin several things down. A missing, directory, empty or short patch file leaves no trace on the modem, with no invalidation and the port never opened. A backup folder without room stops the run before the port opens. The backup equals the pre-run image. Read-only runs do not touch the revision register. Verify runs report mismatches including offset 0, and the new report fields are filled.